When unpacking a level without --force, the check that refuses to overwrite existing output files passes the UTF-8 path string straight to the filesystem. On Windows, names with non-ASCII characters can be misread there, so existing files may be missed or misjudged. Every filesystem call should treat paths as UTF-8.

In unpack_level, when overwrite is false, each Source's path is checked with std::filesystem::exists and is_symlink before anything is written. If either reports a hit, the function returns an Error naming the file and pointing to --force. The check passes source.path, a std::string, directly. A filesystem::path built from a narrow string takes it in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. A name with non-ASCII letters can therefore point at a different file, and the refusal silently does not happen.

Other parts of the code are moving to path_of and utf8_of from utf8_path.h for this conversion, so I wrap both calls in path_of and include that header. The error message keeps source.path as a string, because it is already UTF-8 text for output. I should probably still check whether the actual writing of files in output_file goes through the same conversion. A test should make a pre-existing output file with a non-ASCII name and confirm it is refused without --force.